A conversion run can overwrite its own source database. If the destination name reaches the source file by another path, such as a second mount of the same share, the run does not notice: device and inode differ, so the finished copy replaces the source. Such a run should fail with a clear message and leave both files as they were. A second problem: when memory runs out on the thread that writes the compacted copy's pages while it reports a failed write, the program ends. That run should fail with an error message instead, and the destination should stay as it was.

Today the only guard against a destination that is the source is `sameFile`, which compares `st_dev` and `st_ino`. That catches a hard link or the same path spelled differently. It cannot catch one share mounted twice, because each mount reports its own device and the inode numbers need not match. Nothing else compares the files, so the rename at the end of the run goes ahead and replaces the source with the new copy.

No metadata proves two names lead to one file, so I want a cautious check, `maybeSameFile`, that answers "might be". It returns true at once on equal device and inode. Otherwise both paths must be regular files with equal `st_size` and equal `st_mtim`, seconds and nanoseconds both. After that I compare the first 4096 bytes of each file, read with `pread`. That is one page of the newer format, or two 2 KB pages of the older one, or the whole of a shorter file. Reading the whole file would be exact but costs a full read of the source on every run, and a copy made independently almost never matches size, nanosecond mtime and header together. If either file cannot be opened, I return true, because a file I cannot read is not known to differ, and keeping the source intact matters more than the odd false refusal. Opening with `O_NONBLOCK` keeps the open from blocking if the path changes into something other than a regular file after the stat. The read loop retries on `EINTR` and stops at end of file or on an error. `checkNotTheSource` wraps this and returns a path/file-access error whose text says the destination "may be the source database". It runs as the run ends, just before the destination would be replaced, since the names can come to match during the run.

The test should pin both the end-to-end refusal and the heuristic's edges. For the run, I copy the source to the destination and give it the source's times with `utimensat`. The run must then fail with "may be the source database" in its message. For the comparison, four cases cover it. A copy kept whole with its times is the same. A copy whose mtime is one second later is not. A byte flipped at offset 100, inside the first page, makes it differ. A byte flipped at 4096 + 100 still counts as the same, which documents that only the first page is read. Finally, a hard link must be the same through the inode path. The source needs more than two pages so the last case actually lands past the first page. This needs `sys/stat.h` for `stat` and `utimensat`, and the header that declares `maybeSameFile`.

The second test covers memory running out off the run's thread. When the status "Compacting the new database..." appears, I make the first I/O operation fail with `ENOSPC` and make the next allocation on threads other than the run's fail. The thread that writes pages to the file probably allocates while it records the failed write, and that allocation must become a reported error rather than an ending of the program. The run's message must be exactly "Out of memory (7,0)".

The memory test must also check `allocationFailed()` afterwards. If no allocation happened off the run's thread, the injection never fired and the test would pass for the wrong reason. Both injections are reset afterwards so later tests are unaffected.

The fix for the writer thread itself lives elsewhere. It still needs a look at where that thread catches allocation failure and how it hands the error back to the run.